A thread list has no cheap way to say how many of its posts are in each load state: not loaded, loading, loaded, or loaded and read. Today each such question means walking every post, which is slow for threads with thousands of posts. Building those posts from a thread file or a whole-thread reply also costs one allocation per post. I want the thread list to give these counts directly and keep them correct through every state change, every copy and every post that leaves the list. Large threads should also be cheaper to build.

Right now `TPostData` writes `fLoadState` directly in `BeginLoading`, `ResetLoaded`, `MarkAsRead`, `SetContent`, `Assign`, `Write` and `Read`. `TThreadDataSource` keeps its posts as `std::vector<std::unique_ptr<TPostData>>`, and `DoLoad` and `AddPostData` create each one with `make_unique`. The only way to count posts by state is to loop over `PostState(i)`. Keeping counters in `TThreadDataSource` and bumping them at each call site would be fragile, because callers change posts through the `Post(i)` pointer (for example, `Post(0)->SetContent`). So the post itself has to report its changes.

I'll give each post a pointer to the tally of the list it sits in. Every state write goes through one private `SetState` that moves a count from the old slot to the new one, indexed by `state & 3`. `SetTally` removes the post from the old tally and adds it to the new one, and the destructor calls `SetTally(nullptr)`. A copy or a move must not join the source's list. So the copy and move operations copy the fields and the state but leave `fTally` as it was, which is null for a new object. The tally member is declared before `fList`, so it is destroyed after the posts that point to it.

The list attaches a post only once the post really enters it. In `DoLoad` that happens after `Read` succeeds and the callback has not stopped the load, so a rejected record is never counted. `AddPostData` attaches after `Assign`, and `OnGetThreadContent` attaches each reply post before `push_back`. For allocation, a `NewPost` with a custom deleter hands out slots from 64 KB blocks. Each block is aligned to its size, so the deleter can find the block from the post's address. An atomic count frees the block with its last post, on whichever thread that happens. I still need to check that the reply parser builds its posts with `NewPost`. Reading the file through a buffered reader also helps, since each record is many small reads.

The test should compare the counts with a per-post scan after each step. The steps are: adds, including an ordered insert and a post that brings loaded state through `Assign`; `SetContent`, `MarkAsRead` and `BeginLoading`; copies and moves changed outside the list; `SaveThread`, which turns an in-process post back to not loaded; `ResetLoaded` dropping the last post; a reload from file; and a second list loaded over the same file.